Several small song-settings helpers cannot fail: end-tick arithmetic, applying command-line overrides, building the render values, and the settings-text search. None of them promises this in its signature, so callers and the compiler have to assume any of them might throw. I want these non-throwing functions marked as such wherever they are declared, with no change to what they compute. The guarantee should be visible in the interface and checkable at compile time.

Right now fadeEndTick widens fadeStartSeconds to 64 bits, adds fadeSeconds and multiplies by kSettingTicksPerSecond. endTickFor compares that result with kEndTickLimit and returns either kFallbackEndTick or the narrowed value. applySongSettingOverrides copies optional values into songSettings with value_or and then derives the end tick again. songRenderValues fills a SongRenderValues struct field by field from the playback and song settings. findSetting scans a byte buffer for a key and writes parsed integers into the caller's array; its comment says long digit runs saturate at INT32_MAX rather than fail. None of these allocate or do anything that can throw, but none is declared noexcept.

I am adding noexcept to each of these definitions. For the public functions, applySongSettingOverrides, songRenderValues and findSetting, the header declarations need the same specifier, because a declaration and a definition that disagree on noexcept will not compile. fadeEndTick and endTickFor get no header change, so they are probably local to this file. loadSongSettings stays as it is, since it builds and returns a std::string and can therefore throw. Before marking findSetting I still need to check that findKey and appendDigit do nothing that throws, because a throw escaping a noexcept function ends in std::terminate instead of reaching the caller.

Behaviour must not change, so the existing tests of end-tick values, the fallback cutoff and setting parsing should pass untouched. A test can pin the new contract with static_assert on noexcept(...) for applySongSettingOverrides, songRenderValues and findSetting. That way a later edit that drops the specifier fails at build time.